Pages that use a White separation come out wrong for several kinds of paint. If a file picks the White colour space and never sets a tint, we treat the paint as not white, although PDF says it starts at tint 1. Paths that are filled and stroked at once (B, B*, b, b*) are not handled properly and end up with a warning. White paint without overprint should knock out what lies below and print no colour. We want every kind of White paint to match what the file says, in both render backends, with warnings only where the white really cannot be reached.

At the moment, the rewriter's set_space resets the Colour and records only the space name and the call text. Selecting a spot space with cs or CS therefore leaves the colour marked as not white until an scn or sc gives a tint. The vector painter does the same: on cs or CS it sets fill_is_white or stroke_is_white to false. Its list of operators it executes has no B, B*, b or b*, so a fill-and-stroke falls outside what it can paint. The existing table test reflects this. The "path filled and stroked" and "closed, even-odd" cases expect the unsure-page handling with the note "(a path filled and stroked at once)".

The root cause is one misread of the PDF model. Selecting a Separation or DeviceN space sets the initial colour to tint 1 in every colourant, so a bare "/CsW cs ... re f" paints full White. I will make set_space take a fill flag, look up the spot space, and mark the colour white straight away. It then builds the knockout colour the same way set_colour does. For a single-colourant space that is the paper fill or the paper stroke. For DeviceN it is an scn or SCN with 1 in each colourant and 0 at the white index. That DeviceN path needs the same guard set_colour has: a white_index below zero or past colorant_count, or more than 32 colourants, is a fault rather than a guess. In the painter, cs and CS will set the white flag when the name is a known spot space.

For fill-and-stroke I prefer to teach the painter those four operators directly rather than keep falling back. For b and b* it closes the subpath, fills only when the fill colour is white, then strokes and clears the path as S does. The rewriter also gains an explicit decision per colour: keep, vanish under overprint, knock out, or preview beyond the mask. That way fill and stroke can each be resolved on their own instead of being lumped into one warning.

Some edge cases need care. Tint 0 under overprint must paint nothing, whichever way it paints: fill, fill and stroke, stencil, inline stencil, or Type 3 text. The "b*" case pairs a white fill with a plain blue stroke, and only the white part should change. Stencil masks and text without overprint cannot simply be recoloured, so they still warn. The warning now needs the new knockout wording instead of the preview wording. A DeviceN space left at its initial colour should knock out to its other colourants; with a tint transform that sends Magenta to M and White to Y, that shows as magenta.

The new test builds one page per case. Red art sits on the left two thirds and the White object on the right two thirds. Each page has an ExtGState that switches overprint on or off, a one-glyph Type 3 font so no system font is needed, an image mask, and the DeviceN space. It checks three pixels on the middle row of each render from both backends: red art alone, the overlap, and White alone. Where no warning is expected it asserts that nothing "out of reach" is logged. Otherwise it asserts exactly one message that contains "has white ink out of reach" followed by the object and the knockout wording.

The two old cases leave the existing table, since a filled-and-stroked path is no longer unsure. Their ground moves into the new test. I should check whether other callers of set_space or the warning texts depend on the old behaviour. I should also confirm that the new text_mode field in the graphics state is kept up to date wherever text is handled.